Long chart series are slow to draw into off-screen bitmaps. Each `TPlotCanvas3D::Polyline` call goes straight to GDI, and GDI clips every segment against the device's clip region, even when the whole line already lies well inside a plain rectangular clip. The cost shows most on series with many points. Drawing should get faster in that common case, and the pixels must stay exactly the same. Printed and recorded output such as metafiles must keep their drawing records unchanged. Unusual mapping modes, transforms, layouts and pens must keep behaving as they do today.

Right now `TPlotCanvas3D::Polyline` returns early when count is zero or less. Otherwise it hands the points to `::Polyline` on the canvas handle. Every segment of a long series then goes through GDI's clipped line drawing against whatever clip region is selected. When that region is a single rectangle and every vertex lies inside it, a straight thin line between two inside points cannot leave the rectangle. In that case the clipping work is pure overhead.

My plan is a local helper that draws long polylines with the clip region lifted just for that one call. It must decide only when this is clearly correct. It applies only from a threshold count, which I'll call kLongPolyline at 32, because short lines don't gain enough to pay for querying the clip. It applies only to `OBJ_MEMDC` devices, so metafile and printer DCs keep their records. It requires MM_TEXT, GM_COMPATIBLE and no layout flags, so logical and device coordinates differ only by an offset. It requires a clip that `GetClipRgn` reports as present (return 1) and whose box is SIMPLEREGION. It requires a thin pen. For a plain pen that means a width of at most 1; for an extended pen it means cosmetic style. A wide pen can spill past the vertices. I add the DP offset of the logical origin to each point and test it against the half-open box, matching GDI's exclusive right and bottom edges. After the draw I reselect the saved region and always delete it.

Other approaches the code suggests are worse. Clipping the points myself would change pixels where segments cross the edge. Checking only the region box without the SIMPLEREGION test would be wrong for complex regions.

Points of a single path that stray outside the box fall back to the unchanged GDI call, and so does a DC with no clip region. The other files speed up dotted-line gap skipping and add a test of the canvas's direct dotted path. A test for this path should probably compare a 32-or-more-point line inside a rectangular clip against plain GDI output. It should also cover a line crossing the edge, a wide pen, and an offset viewport origin, and check that the clip region is intact afterwards.